When a list view is already owner-drawn (for example, created with LVS_OWNERDRAWFIXED in the dialog) before the grid control is attached to it, the grid never learns its row height. Rows keep the list view's default height rather than one matching the grid's line height. Grids attached to pre-owner-drawn list views should be measured the same way as grids attached to plain ones.

In CFListCtrl::InsertColumn, RequestMeasure is called only when the list view was not owner-drawn before the call (the `!bWasOwnerDrawn` check). The idea is that a list view asks for the row height only while it is owner-drawn. A list view that was owner-drawn from the start has probably already sent its measure request before this object was attached, so nobody answered it. The grid's m_nLineHeight stays 0, and the row height never reflects the grid. I will also request a measure when m_nLineHeight is still 0. That value is a direct sign that we were never measured, so it covers this case without forcing a re-measure on every column insert.

On the test side, GridTest::SetUp currently hard-codes LVS_REPORT, and GridMeasureTest overrides SetUp entirely to pass its own styles. I will add a virtual ListStyle() that SetUp passes to CreateWindows, so fixtures only choose a style. Then I can derive an owner-drawn fixture using LVS_REPORT | LVS_OWNERDRAWFIXED. The test should insert one column and one item, then check that m_nLineHeight equals the line height of the list's font and that item 0 is that height plus 4, matching the existing non-owner-drawn test.